The random UI exerciser that drives the edit form can stall. It acts on a modal window, for example by clicking a button, closing it, or pressing Escape. That action can open another modal window. The exerciser then cannot answer the new window until the first action returns, so the run hangs. Every action it takes on a window should leave it free to handle whatever window appears next.

At present the handler for the active modal window does its work right away, from inside its own callback. It calls m->close(), dialog->reject(), m->hide(), QTest::keyClick(m, Qt::Key_Escape) or b->click() directly. A button click, or even a close or Escape, can open a further modal dialog, and that dialog starts its own nested event loop. The call then blocks inside the callback that made it. The next round of the exerciser, which would normally notice and answer the new window, can probably never run while we are still inside that callback. So the random walk deadlocks on the second dialog.

I am making every such action a zero-delay QTimer::singleShot. Each one is bound to the target object as its context, either m, dialog or b, so that if the object is destroyed before the timer fires, the call is dropped and does not touch a dangling pointer. The callback returns at once, and the action then runs from the message loop, where any nested modal is entered cleanly and the exerciser can answer it. The note() logging still happens right away, so the trace keeps its order. I am leaving the decision logic alone: the m_acts thresholds, pick(), and the button filter stay as they are. A test should drive a button that opens a second modal and check that the run goes on and both windows end up dismissed.